Ticking "Rebuild tables for column order" has no effect. When column order is compared, the deploy only warns that a table's columns stay in another order than the source's and tells the user to tick that option, and ticking it changes nothing. The table should instead be remade in the source's column order, under its old name, with its rows kept.

A second problem: with data loss allowed, changing a column to a shorter text length or to NOT NULL still fails on SQL Server, because existing values are too long or are NULL. The deploy should first make existing values fit the new definition.

Today `ChangeColumns` works out the order the columns would have after an in-place change: the kept target columns where they stand, then the added ones. It compares that with the source's order and, when `ColumnOrderMatters` is set, only pushes a warning. Nothing reads `RebuildForColumnOrder`, so the option the warning points to does nothing. Separately, a column change that loses data goes straight to `LossStep`. With `AllowDataLoss` on, that step runs, and SQL Server refuses it when a value would be shortened or a NULL would land in a NOT NULL column.

For the order I pull the comparison out into a free function, `ColumnOrderDiffers`. Both the warning and `ChangeTable` can then ask the same question. In `ChangeTable`, when both options are on and the order differs, I rebuild instead of altering in place. A rebuild copies only the columns both sides have, so a target column missing from the source, not computed, in a table with a nonzero `RowCount` would vanish with no step of its own to hold back. In that case I rebuild only if data loss is allowed, and otherwise fall through to the in-place path, which still warns.

`RebuildTable` follows the usual create, copy, drop, rename sequence. Altering columns in place cannot reorder them.
- First it clears what depends on the table. It reuses `UnblockReferences` with every index and column, and `UnblockSchemaBound`. It marks the table's triggers for recreation, drops the target's foreign keys and adds back the source's ones that are not left out.
- It drops the old primary key, unique and check constraints and the named defaults, so those names are free for the new table.
- The new table takes a temporary name, "orvane_rebuild_" followed by at most the first 100 characters of the table name. It is created from `ColumnDefinition(sc, true)` in source order. That probably includes each default inline, which needs checking.
- The copy lists only columns that exist on both sides, are computed on neither, and are not timestamp. It is wrapped in SET IDENTITY_INSERT when one of them is an identity.
- After that comes DROP TABLE and an `sp_rename` back to the old name.
- The source's indexes and checks are added in the Constraints phase. A check with a system name gets no CONSTRAINT clause.
The warning states that the rows are copied and how many the table holds.

For fitting values I add `FitValues`, which is called only when the change loses data and `AllowDataLoss` is set, and runs before the loss step. It handles two cases. When both types are character types and the new length does not hold the old one per `LengthHolds`, it runs an UPDATE with LEFT over rows whose LEN exceeds the new length. When a column goes from nullable to NOT NULL, it fills the NULLs with the source default, or with a type zero from `ZeroValue`: 0, '', '19000101', '00:00', 0x or the empty GUID. For types with no obvious zero it emits nothing, and the ALTER may still fail there.

Some edge cases remain. A rebuild for a table with no identity column emits no IDENTITY_INSERT. Non-unique indexes vanish with the old table and return from the source list. When the order already matches, or the options are off, nothing changes from today.

For tests, the existing in-place test with data loss allowed now gets one more step, 9 instead of 8. Its text should include the UPDATE that fills the NULLs of [Qty] with 0, since the source gives that column no default. A new test swaps two columns of a table with 12 rows, an identity and a default. With order ignored it should produce no steps. With order counted it should produce only the exact warning. With the rebuild ticked it should produce the exact step names, the IDENTITY_INSERT-wrapped copy in source order, and the `sp_rename` back to "Stock".